A route's geodesic is computed and later drawn on whatever ellipsoid is current at the moment. If the user switches ellipsoids between computing a result and exporting its route, the exported line uses the wrong ellipsoid and no longer matches the displayed result. Each route should always be drawn on the ellipsoid it was computed on.

Today PointsRoute fills in the intermediate points by calling CalculDirect with only positions, course and distance. CalculDirect reads the single global ellipsoid set by SelectionnerEllipsoide. A Trajet stored in TrajetDirect or TrajetInverse has no record of its ellipsoid, so a later change in Combo3 silently alters how an older result is drawn. I could snapshot the global inside PointsRoute, but that only moves the problem. The cleaner fix is to carry the ellipsoid explicitly. CalculDirect and CalculInverse take a const Ellipsoide&. The window keeps EllipsoideCourant, filled from EllipsoideDuCatalogue. Trajet gains a Reference field that the window sets when it builds each result.

Every caller has to pass an ellipsoid: the benchmark, which uses WGS84; the fuzzer, which picks one from the catalogue by its input byte; PointsRoute, which passes the Trajet's Reference; and the window's direct and inverse handlers. A test should build a Trajet on a non-default ellipsoid and check that its intermediate points match CalculDirect on that same ellipsoid, whatever the window currently has selected.